The calculation-input and derived-value tests still set design switches as bare integers: option groups by button position, check boxes as 0 or 1, and a few on/off pairs as 1 and 2. The design data now holds these switches as named codes, so the tests no longer build, and they are hard to read or check anyway. The tests should set each switch by its meaning while expecting exactly the same calculation-file lines and derived values as before. That way they show the move to named switches has not changed what is written to the calculation file.

These tests build a sample design and then poke switches with integers: `zevove_sw = 0`, `yaita_kind = 6`, `rwl_sw = 2`, `hb_sw = 1`, `kh_sw = 1`, `tide_kentou_sw[1] = 0`, tube joint types 0 to 2, and a force side of 0 or 1 inside `GairyokuRec`. The data structures now declare those fields as enumerations: `PipeJoint`, `SoilKind`, `LayerKhOption`, `CheckBox`, `YesNo` and the rest. The writer now compares against `CheckBox::Clear` and `YesNo::Yes` directly. So these integer assignments no longer compile, and each one has to become the code it always stood for.

The mapping is where I can go wrong. The data header's rule is that the project file carries a switch as its list index from 0, with exceptions for `dynwater_sw` and `second_sw` (1 on, 2 off) and `rwl_sw` (2/3 rule, 1.0 rule, given). For `YesNo`, index 0 is yes. So `zevove_sw = 0` becomes `YesNo::Yes`, not No, and the test name, VirtualSeabedSwitchIsWrittenOnceAsFound, still fits. The fixtures agree with this: there, `zevove_sw = 1` becomes `YesNo::No` and `dynwater_sw = 2` becomes `YesNo::No`. `rwl_sw` 0, 1 and 2 map to two-thirds of the range, the whole range, and given. `yaita_kind` 6 is PC of free choice and 0 is U-type. `kh_sw` 1 is the linear-in-N rule, which matches 18450 for N = 12.3, that is 1500 × 12.3. `hb_sw` 1 is given, and `sindo_sw` 1 is the product of factors. Joints 0, 1 and 2 are L-T, P-T and P-P, and force side 0 is active.

`WaveRec` needs care. Its two integer flags become a breaking-influence field and a wave-length-method field. For Kuroda / Hiroi rows, the old first flag was the length method, and the second was unused. The old row `{0, 1, …}` therefore means the length is computed from period and depth, and the unused field happened to be 1. Written with the new fields, that is breaking `Influenced` (still unused) and length method `Computed`. The expected `hhwl_` line starts with flag 0 and uses the computed length from `calc_wave_length(8.0, 10.5)`. It should stay exactly as it is, which is the point of the KurodaRowsTakeTheirLengthMethodFromTheFirstFlag test.

In CaseAndStageCodes, the case table lists box states as small integers next to the expected codes. I could rewrite the whole table in `CheckBox` values. Instead I'll keep the integers and convert them with `code_of_list_index<CheckBox>`, which keeps the table compact and readable as screen states. It also exercises the list-index conversion that the project-file reader probably relies on. The one-off assignments elsewhere read better as named codes, so they get those.

What the tests must pin down is unchanged output. Every expected string stays as it is: the `swdat` line, the `wavsw` line with "任意潮位", the `tyait` id lines, and the skipped rows. The same holds for every derived value, such as 1.33, 1.2, 0.18, the 0.05 rounding step, and the hb levels. If any of them moved, the enum mapping, the writer or a fixture would be wrong, not the expectation. The row-use tests keep their true and false results, since only the joint and side fields change spelling.

Besides this file, the shared fixtures (`sand_layer`, `clay_layer`, `completed_state_frame`, `seismic_sand`) need the same translation. The writer is already being moved off `kBoxClear` and the `decides` helper. I still need to check that the project-file reader and writer keep the list-index exceptions noted in the data header, so that `dynwater_sw`, `second_sw` and `rwl_sw` round-trip with their old numbers.